The export Save dialog only accepts AVI files. Its filter lists only "*.avi", and there is no way to stamp each exported frame with its time and sample number. Users want to export to MP4 or MKV as well as AVI. They also want an option to burn the time and sample into the picture, so a clip can be matched to the recording afterwards. Some compressors cannot go into some containers, and picking one of those should be refused in the dialog with a clear message. Today the mismatch would surface only partway through the export.

Today TFSave builds its filename edit with an "AVI Video Files (*.avi)" filter. Its options group holds only the compressor and quality combos, and Validate checks the entries: the filename, the mandatory compression, and that a range exists when "Selected range" is ticked. The writer always opened an "avi" output context and looked up its compressor inside StartStream. A bad pairing of container and compressor could therefore only show up once writing started. The writer is gaining a container chosen from the filename, plus a CheckContainer that runs the same compressor lookup as StartStream and throws std::runtime_error when the container cannot hold the chosen codec. The dialog should use that check during Validate.

In Validate I add a final step. It calls FAviWriter.CheckContainer on TExportPlan::OutputFileName(getAVIFilename()), so the dialog judges the same name the engine will actually write, including the ".avi" that is added when none is typed. I catch runtime_error and pass error.what() to Fail, with focus on CBCompression, because changing the compressor is the likely fix. I put the check last so the earlier checks keep their order and the writer is asked only about an otherwise valid entry. I reuse the writer instead of duplicating container rules in the dialog, so the dialog and the export cannot disagree.

The burn-in option becomes a QCheckBox labelled "Burn in time and sample", placed on the third row of the options grid across both columns, and read through TimecodeChosen. Like the other values it is a member widget, so its state persists between showings. The filter string changes to list *.avi, *.mp4 and *.mkv. Elsewhere the header needs the forward declaration and accessor, the engine job needs a Timecode field plus frame drawing, and the caller probably has to copy TimecodeChosen into the job.

Tests should pin down several things. The checkbox's text, that it starts unchecked, that it toggles by mouse and by Space, and that it keeps its state across two showings. Save with "out.MP4" and MP43 must stay open with the message "MP4 files cannot hold MP43 video; choose another compressor or an AVI file." and focus on the combo. The ".mkv", "out.mp4.old" and "No Compression" cases must close with OK, and the test should skip when the FFmpeg build has no such encoder. Browse must keep ".MKV" and ".mp4" names as typed.